Some FTP servers, FileZilla Server among them, end a folder listing with a reply that names the folder just listed, such as 226 Successfully transferred "/truncated-logs". When that path contains the word "truncated", in any case, the client takes the listing as cut short. It logs that the folder listing is incomplete, and walks that depend on a whole listing stop or refuse to go on. A listing must count as cut short only when the server itself says so, not when the word appears in a path it names. Copy, move, delete, size, search and bulk modify must all treat such folders normally.

The walk tests in this file already cover one case: a server that caps a listing and says so only in its final reply. There, every walk refuses to trust the partial folder. Cap detection probably looks for the word "truncat" anywhere in a 2xx final reply. That is enough for Pure-FTPd's "Output truncated to N matches", but it cannot tell the server's own words from a path the server echoes back. With FileZilla Server's manner of naming the listed folder in quotes, any folder whose path holds the word sets off a false alarm. The folder listing is then reported as incomplete, and copy, move, delete and the rest treat it as untrustworthy.

One fix would be to match Pure-FTPd's exact phrase. But other servers word the cap differently, for example "/logs": listing TRUNCATED., so an exact phrase would lose real detections. Another would be to remove the requested path from the reply before searching. That breaks when the server writes the path in another form. I prefer to read the reply the way a person would. Quoted text is skipped, and a doubled quote inside it stands for one literal quote, matching how PWD replies are read. A word then counts only if, after trimming punctuation at both ends, it is made of letters alone and starts with "truncat". That last rule rejects unquoted paths such as "for /truncated-logs" or "C:\truncated", because the slash, backslash or hyphen is not a letter. Replies that are not 2xx never count.

The edge cases I care about are several. One is a quote that is never closed: everything after it is treated as quoted, so the word inside does not count. Another is a doubled quote inside a path, like "/a ""truncated"" b". A third is a multi-line reply where an "Options:" line comes first. Others are the word outside quotes but after a quoted path, and a 550 reply that carries the Pure-FTPd text. These belong in a table-driven unit test of the reply check. The fuzzer for control-connection replies can also assert that appending any first line, quoted with its quotes doubled, never changes whether the reply is taken as cut short.

The pane listing test needs a row for a server configured with --list-end-reply and the "226 Successfully transferred "%s"" template. Its folder is named "truncated-logs" and holds five files. The pane should show them with no incomplete message under both LIST and MLSD, just as the within-cap folder is shown.

In this file, the new walk test has to plant the same tree fresh for each row. The existing test already does that inline with Reset and a MakeDir or MakeFile loop. I will move that into a small static Plant helper on the fixture and use it in both places. The tree puts "old-Truncated-logs" under logs, with a nested folder literally called "truncated". That way the word appears in mixed case in the walked folder and in lowercase in a subfolder the walk must descend into. A "dst/old-Truncated-logs" folder also exists, so moving onto it merges into a folder that is already there.

For each of copy, copy over MLSD, download-move, move onto an existing folder, delete, size, search and bulk modify, the test should pin down four things. The job succeeds. The log never contains フォルダの一覧は不完全です. The server's tree and the local tree come out exactly as expected. Where the walk reports something, it saw the deepest entry: size logs the expected DataRow for "old-Truncated-logs", and bulk modify leaves the nested b.txt at mode 0600.